The accessibility descriptions are tied to the main window's class, and the results log installs them itself, so the log can't be built or tested without the whole window. The widgets should only announce changes, with the window taking charge of the descriptions. The accessibility tests must keep working, including those of the log alone.

Today the ResultsMemo constructor calls InstallAccessibility, and the factory includes main_form.h so it can match TMainForm's class name. Every widget that announces to a reader therefore pulls in the window. I am moving ReaderListening, TellReader and SetReaderWithoutBridge into reader_events.h so the widgets need only that header. TMainForm will then call InstallAccessibility with its own staticMetaObject, and the factory will match whatever class was handed to it. I prefer this to keeping the memo's call, because that call is exactly what drags the window's description into widget code.

In this test, SetReaderWithoutBridge now comes from reader_events.h, so the test must include that header. The memo no longer installs anything, so initTestCase has to call InstallAccessibility itself, with no class. Otherwise a ResultsMemo made alone would fall back to Qt's default description. Calling it with nullptr only installs the factory once and leaves any window class already set. When a test creates a TMainForm, the window still registers itself. The tests should pin two things: a lone log still reads through its own description, and the window is still a frame named by its title.